The pair benchmark that sets our sprite batch against SDL is not a fair fight. Its SDL side draws a vertex array prepared once, while the batch has to turn every sprite into vertices each frame, so the reported ratio flatters SDL. A program whose sprites can move has to rebuild that array every frame. I want a third SDL measurement where the vertices are rebuilt from the same sprites every frame, with wall and CPU time reported next to the current figures, so the comparison reflects the work a real program would do.

Right now BM_PairBatchSdl runs each side once per iteration: the batch, SDL with geometry, an empty batch frame and an empty SDL frame. It records wall and CPU medians for each. SdlScene::Frame draws `vertices`, which is filled once when the scene is set up. The SDL number therefore covers only clear, SDL_RenderGeometry, present and glFinish. The batch side walks `scene.sprites` and writes vertices from each one every frame. The ratio leaves out SDL's share of that per-sprite work.

I won't change Frame itself. The prebuilt figure is still useful, because it is the lower bound of what SDL can do when nothing moves. I'll add a separate FrameFromSprites that takes the sprite list and fills a second member vector, `built`, before drawing. It then clears, draws, presents and calls glFinish exactly as Frame does, so the two SDL sides differ only in building the vertices. Using `resize` on a member vector means the storage is allocated on the first frame and reused after that. That keeps allocation out of the timing, which is fair to SDL.

Building the vertices has to match what the batch produces. The sprite's m_Pos and m_Size are fractions of the screen, so I scale them by kWidth and kHeight. The texture corners come from m_UV1 (top-left) and m_UV2 (bottom-right). I read m_Color as a packed colour with alpha in the top byte and red, green and blue below it, and unpack it into an SDL_Color. That layout is my reading of how the batch packs colour, and it still needs a check. Each quad is six vertices in the order bottom-left, top-left, bottom-right, top-right, bottom-right, top-left. That is the same order PutRect uses for its triangle list, so the two triangles match the batch's. The last two vertices are copies of the third and second. This ignores m_Rotation and m_Orientation, which should be fine for the benchmark's sprites, since they are probably plain and upright. It is still worth a look.

In the benchmark, the side enum gets a new kSdlBuilt entry placed between kSdl and kEmpty. The loop sends it to FrameFromSprites with `scene.sprites`. kSdl and kSdlEmpty keep going to Frame, and every other side still goes through scene.BeginFrame. Because kSides grows with the enum, the `wall` and `cpu` arrays resize on their own. The new counters are sdl_built_ms, sdl_built_cpu_ms, and fps_ratio_built, which divides the built median by the batch median the same way fps_ratio does.

For edge cases: if the sprite list were empty, `built` would be empty and SDL_RenderGeometry would get zero vertices. The benchmark always has sprites, though. The vertex count is passed as an int, which is fine at these scene sizes. Running the sides one after another inside a single iteration keeps them interleaved, so drift affects all of them alike.

To check the change, the new counters should show up, and sdl_built_ms should never fall below sdl_ms by more than noise. A cheap sanity check is to read back one frame from each SDL path and confirm that the built frame and the prebuilt frame have the same pixels. A mismatch would point to a wrong colour unpack or swapped UVs.